The command table test assumes `dllfont` has no handler of its own, so it breaks whenever that command gets implemented. It should keep checking the same thing, that a temporary binding lasts until `RebindAllCommands`, no matter which commands currently have handlers.

Today the test binds an empty lambda to `dllfont`, checks that the handler is set, calls `RebindAllCommands`, and expects `dllfont` to be back to a null handler while `errorsave` keeps its own. That only holds while `dllfont` is unimplemented. As more commands get real handlers (probably text-layout commands such as `tateyoko` or `rubyon` in this round), any hard-coded choice can silently become wrong. Swapping in another name would just move the problem. So I'll scan `commandTable` for the first entry whose handler is null and use that entry instead.

I'll keep a pointer to that entry and read `unbound->handler` directly rather than looking it up again by name. An `ASSERT_NE(unbound, nullptr)` makes the test fail clearly if every command someday has a handler, instead of dereferencing null. The scan depends on the table being in its rebound state when the test starts, which is probably true but worth a look if other tests bind handlers without rebinding. The `errorsave` checks stay as they are, so they still confirm that a command's own handler survives the rebind.